The code commands (select all codes, generate codes, check for duplicates) reach straight into the codes view's grid widget and its change flag. They commit the open editor, set the grid's rows, focus it and read its rows themselves. Their handler names are also copied from the old form's component names (SelectAllkodClick, Generls1Click, Ellenrzs1Click), which say nothing about what they do. The codes view should own its grid, with the commands going through it. The handlers should carry names that describe the action. That way the grid's internals can change without touching every caller.

At present CodeCommands depends on the inside of CodesView. SelectAllkodClick commits the open editor on StringGrid1 and then calls selectAllCodes on it. Generls1Click sets CodeGridChanged to true and then calls StringGrid1Exit. GenerateCodes holds a CodeGrid pointer, calls setRow for each generated code and ends with setFocus. Ellenrzs1Click walks StringGrid1->rows(). All of this only works because StringGrid1 and CodeGridChanged are public on CodesView, which is also why this file includes the code grid header.

I want CodesView to make StringGrid1 and CodeGridChanged private and to offer one operation for each of these needs. Those are rows(), selectAllCodes() (commit, then select), showGeneratedCode(row, code), focusGrid(), markGridChanged(), and the store under the clearer name storeGrid. In CodeCommands the handlers become selectAllCodes, generateCodes and checkDuplicates, and the private helper becomes fillGridWithNewCodes. The alternative would be to keep the member public and tidy only the call sites. That leaves the coupling where it is, so I will take the accessor route. The commit-before-select order moves into CodesView::selectAllCodes, with its comment going along with it. It has to keep exactly the same order: a code still being typed must reach its cell before the selection moves.

Behaviour elsewhere in the file should not change. generateCodes keeps its generating_ guard against a re-entrant run from the pumped events, and still gives up if commitPendingEdits fails. The flag is still marked before the store, and the store still runs only when fillGridWithNewCodes returns true. The generation loop keeps its 1-based rows, starting at row 1, and calls pumpEvents after each code. busy.end() still runs before the focus goes to the grid. checkDuplicates still commits pending edits first and reads the length from the CodeLength field.

The rename touches more than this file. The header declarations change, and the menu connections in the constructor point at the new slots. CodesView wires CodeGrid::left to storeGrid and CodeGrid::entered to gridEntered. Any other caller of StringGrid1Exit, StringGrid1 or CodeGridChanged has to move as well, probably including the save, upload and export paths, which I still need to look at. Tests that poke at StringGrid1 directly have to find the grid by its object name instead. Once the CodeGrid pointer is gone this file no longer needs the code grid header.

Tests should pin down the same outcomes as before under the new names. Selecting all codes while a cell editor is open should keep the typed text. Generation should fill CodeCount rows and store them into the image, and a refused generation should change nothing. The duplicate check should see an uncommitted edit. Calling storeGrid after a refill should write no row that is not in the table.